The UTM converter tests check PROJ's reference table twice, in two separate tests. One test covers forward projection to UTM and the other covers the inverse back to latitude and longitude. Each test loops over the same rows and repeats the same setup. A failure in one direction is reported apart from the row's result in the other direction. I want one test that checks both directions of each PROJ row together, still to within one millimetre, with less duplication. This fits the wider effort to tidy up the test suite.

Today `GeodeticToUtm.MatchesProjWithinOneMillimetre` walks `projCases`. For each row it builds a converter with the row's zone override, projects the row's latitude and longitude, and checks the flags, zone, hemisphere, easting and northing. Easting and northing must match within 0.001. `UtmToGeodetic.MatchesProjWithinOneMillimetre` walks the same table again. It skips rows with nonzero flags and the row at latitude 84.5. It builds a converter without the override, inverts the tabulated grid coordinates, asserts that flags is zero, and checks `groundError` below 0.001. Both loops recompute `radians(...)` and repeat `SCOPED_TRACE`.

I'll merge them into a single `UtmConverter` test that runs both directions for each row under one `SCOPED_TRACE(describe(row))`. I'll compute latitude and longitude in radians once and reuse them for the forward call and for the inverse error. The skip for flagged rows and the 84.5-degree row now comes after the forward checks rather than before anything. That way those rows still get their forward checks and only miss the inverse. The existing comment explains why: eastings beyond the grid are refused by the inverse, and the 84.5 row, rounded to 0.1 mm, can land just outside the limit.

The inverse must still use `converterFor(row.ellipsoid)` without the zone override, as it did before. It takes the zone from the row, so I won't reuse the forward converter. I'll rename the inverse result to `back` so it doesn't clash with `point`. The `ASSERT_EQ` on `back.flags` now aborts the whole combined test instead of only the inverse one. That is acceptable, because a flagged inverse here would be a real regression. The assertions and tolerances stay the same, so the coverage is unchanged and only the structure changes.